Tags of a type other than audio, video or script data never survive reading. Today the reader treats any such tag as damage: it skips the bytes, reports them as dropped, and resynchronises past them, so a join silently loses them. Some files do carry extra kinds of tags, and I want them kept: passed through to the output unchanged, with their timestamp shifted like every other tag's. Because a type byte alone proves little, an unknown tag should count only when its PreviousTagSize trailer matches. If the trailer does not match, the bytes should still be treated as damage and reported.

The check that decides whether a header could be real, `plausible`, demands three things: reserved bits clear, `isKnownType()`, and a body that fits in the room left. `headerAt` probably builds on it, so in `next` an unknown type never gets past the header stage and goes down the damage path. Resync cannot land on such a tag either, because `trustedTagAt` and `glanceHeaderAt` rely on the same rule. The known-type requirement sits in the one shared place and shuts out these tags everywhere.

I'll take `isKnownType()` out of `plausible` and put it back explicitly where it still belongs. `glanceHeaderAt` decides whether a disagreeing PreviousTagSize can be believed because a tag follows, and `trustedTagAt` picks resync points; both should keep requiring a known type, since an arbitrary type byte is weak evidence. In `next`, an unknown-type tag gets its own rule: it is good only when at least four bytes follow and the trailer equals header size plus body size. It gets none of the leniency known tags get for writers that count PreviousTagSize differently. An unknown tag cut off at the end, with no trailer, is therefore dropped. I compute the trailer match once and reuse it in both branches.

The splicer must change too. `addTag` sends everything that is not script data to the audio or video stream state, so an unknown tag would be handled as audio. Instead, anything neither video nor audio should take the pass-through path: offset time, no codec checks, and only real script data checked for onMetaData. Tests should cover three things. A type-15 tag before an AAC frame is read with both timestamps. Corrupting its trailer drops exactly 11 + 3 + 4 bytes. In a join, the unknown tag comes out with its type, its body and its shifted time intact, next to an encrypted tag that stays marked.